The filter dialog's date boxes show dates in the locale's short form, but the calendar picker reads the box's date with one fixed parser. In locales that put the day first (en_GB, fr_FR) or the year first (ja_JP), the picker starts on the wrong day or falls back to today. Dates typed or shown in the box's own form should open the picker on that day and come back in the same form.

Right now Calendar::pickInto takes a DayForm, which is a plain function pointer that only writes a date. To find where to start, it parses the box text with DisplayFormat::readDate, whatever form the box uses. So writing and reading come from two unrelated places. When the box shows "09/12/2026" in en_GB, the reader has no way to know the day comes first. The fix is for pickInto to take one object, a DateForm, that both reads and writes, so the start date is read in the same form the box is written in. pickBelow and the grid still only need a writer. To get there, CalendarGrid::DayForm becomes a std::function, and pickInto wraps form.write in a lambda that captures the form. Calendar::setDayForm and pickBelow then take const DayForm& so the function isn't copied needlessly.

Filter::pickDate passes FilterLogic::boxForm(), and the DisplayFormat include comes out. The tests should cover day-first, month-first and year-first locales, with days on both sides of 12. They should also check that four-digit years don't read back a century off.